The volume loader has a separate entry point for every file format: LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ, LoadFlukaRPhiZ and so on. Callers that already hold a format's display name, such as "XYZ voxel" or "FLUKA cartesian USRBIN", cannot simply ask the loader to read a file in that format. I want the loader reachable through one call that takes the format's name and a path. The tests and fuzz targets should use that call and keep passing.

Today every caller picks a member function of CVolumeLoader by hand. The tests call LoadFlukaCartesian or LoadXYZ directly, and the fuzz harness takes a pointer to one of these members as a template argument. Because of that, a format's name and its loader function are tied together only by convention. Once CVolumeLoader offers Load(name, path), this test file should call it with "FLUKA cartesian USRBIN" for the rebinned USRBIN round trip and with "XYZ voxel" for the grid without a run header. The assertions, such as the bin counts and the default particle count and total weight, stay exactly as they are. The name strings have to match the registered format names exactly, or the load fails and the tests break.

The fuzz harness can no longer use member pointers. My first thought is to pass the name at run time, but that would turn each target into a lambda or a bound object instead of a plain function. A small literal wrapper lets a string be a template argument, so LoadVolume<"XYZ voxel"> stays an ordinary function. It needs <algorithm> for std::copy_n. The other test files change in the same mechanical way, and the bad-input tests still have to fail on folders and /dev/zero when reached by name.